A procedure call that supplies its own derivatives and is square and wide, with about a thousand array inputs and a thousand array outputs, should prepare and solve like any other model. Today such a call probably trips the engine's budget on derivative entries during preparation and is rejected or reported, even though its dense block is within what one call should be able to hold. I want a call of this size to prepare without any derivative-entries complaint and to reach a steady state with correct outputs. Models built from wide vectorised procedures depend on this.

The existing wide-call test in this suite, AWideCallPreparesInMemoryLinearInItsOutputs, checks that preparation memory grows linearly in a call's outputs. It does not exercise the square case, where a call declared with kDerivatives fills a dense block of width times width entries. My reading is that the engine's limit on derivative entries counts that block, and probably something more per pair of inputs, against a single cap. At 1,024 by 1,024 the total then exceeds the cap, and preparation fails or logs a message about derivative entries. The fix belongs in whatever does that accounting, in other files. It should count the dense block and the per-pair entries in a way that still fits what a call may hold, without simply removing the cap, which exists to stop real blowups.

I would rather not widen the cap to exactly fit 1,024. That would hide the accounting question and would break again at the next size. The better approach is to make the count match what is actually stored: the block plus one entry for each pair in the inputs. Then the limit is checked against that true figure.

The test needs a model the engine can solve cheaply. I use rfan with an input array x and an output array y of length n. Inputs get ids 1 upward and are fixed at 0.5, and outputs get ids 2000 upward and are free. A single inline equation makes the procedure call, and an EquationHead with two ArrayReference members binds both arrays. The option at index 13 is raised to 1e9, which I take to be the relevant limit, so that an ordinary budget does not mask the behaviour I want to see. The model needs 2 times kWidth plus 1 list items. The output id ranges must not overlap the inputs, and 2000 plus 1,023 stays clear of the placement id 4000. The test is skipped under ThreadSanitizer, like its neighbours.

The test has to pin down two things. First, the event log must contain no text mentioning "derivative entries". Second, the run has to actually solve: with y(i) equal to i times x(1), the first output must be 0.5 and the last must be 0.5 times kWidth. FinishRun must also succeed so teardown is covered.